In the windowed viewer, the view covers the whole window, so the bottom control bar sits on top of the presentation and hides its lower edge. The host should be able to tell the viewer that a band of rows at the bottom of the window belongs to its own controls. The view should then fit the area above that band, both when a document opens and on every resize. When the bar shrinks in full screen, the view should get that space back.

Right now `ViewportOf` turns the window's size straight into a full-window `Rect2i` at the origin. Both `OpenFromMemoryInternal` and `OnResize` hand that rect to the presentation, so the viewer has no notion of space the host keeps for itself. The host's bottom bar is laid out over the lower `kBarHeight` rows in a window, and over 1 row in full screen, and it covers content.

I'll store a reserved bottom height on the impl, defaulting to 0, and pass it into `ViewportOf`. The height becomes the window height less the reserve, but never below `min(height, 1)`, so at least one row is left if the window has one. A zero-height window still yields 0. The origin stays at 0,0 with the full width, so only the height shrinks and the band falls at the bottom. The new setter clamps negative input to 0. It returns early when the value hasn't changed, so that `Layout` calling it on every pass doesn't keep dirtying the window. When no window exists yet it only stores the value, because open and resize pick it up later. Keeping the reserve inside the viewer, instead of making the host pass a shrunken rect, means every place that computes the viewport agrees.

The public `ViewerApp` needs a forwarding method, and the host's `Layout` needs to call it with the bar height. Tests should check these cases: the height with reserve 0 and with a normal reserve, the clamp when the reserve is at least the window height, a negative reserve treated as 0, setting the reserve before any window exists, and the viewport updating on resize.